When two transactions in a range have amounts whose total no longer fits in 64 bits, SQLite's SUM fails. Today the reports built on those sums come out empty, as if nothing had been spent. That is misleading: a user looking at category spending, payees, tax, cash flow, account summary or a period comparison cannot tell a failed report from a quiet month. The failure should be logged, and the report service should expose an error the UI can show. Once the offending data is gone, the next read should work normally and clear that error.

The report queries behind categorySpending, payeeSummary, taxReport, cashFlow, accountSummary and comparePeriods aggregate amounts with SQL SUM. SQLite stops the whole aggregate with an integer overflow error when a running total passes the 64-bit range. The report code probably treats a failed query like an empty result and returns no rows. Nothing tells the caller apart from a range with no transactions. The AccountRepository work alongside this has the same root cause: balances already learns to name the accounts it cannot sum instead of showing 0.

I don't want to swap SUM for TOTAL or pull rows up and add them in C++. TOTAL yields a double and loses cents on large values. Summing by hand moves the overflow without reporting it. The honest outcome is that the report fails loudly. Each report logs a warning prefixed "ReportService:" saying the query failed, or that a value does not fit, and records a message that lastError() returns. Every report must reset that error on a successful read, or a stale error sticks after the data is fixed. comparePeriods runs its two periods separately, so it logs twice while the others log once. accountSummary goes through the balances path, so I need to check how it turns "cannot be summed" into a report error rather than a zero row.

For the overflow I pick a value that is just below half of the 64-bit minimum. Two of them then pass the limit, while each alone still fits as a stored amount. I give both a category, a payee and a date inside the January range, so every report actually touches them.

The test is data-driven over the six reports, with the expected warning count per report. It inserts the two huge transactions and ignores the matching warnings by regular expression. It then checks two things: the report returns zero rows, and lastError() is non-empty. Next it soft-deletes one of the transactions and runs the same report again. The report must now return rows and lastError() must be empty again, which pins down both the recovery and the reset of the error.